HTML escaping is done twice, in two different ways. The run report has its own private escaper that covers & < > " and '. The help page's inline-text converter covers only & < and >. So quotes and apostrophes in help text go into the page raw, while the same characters in the report become entities. I want one shared escaping rule that both pages use, so they treat the same text the same way and a later fix lands in one place. The report's visible output should not change.

Right now the report code keeps `Escaped` in its anonymous namespace. It walks the text byte by byte and turns & < > " and ' into entities. Five kinds of text in the report go through it: the source name, each output file name inside a link, the result text, each note in `row.told`, and the operations paragraph. Separately, the help page's `Inline` loops over characters, flips between `<code>` and `</code>` on each backtick, and escapes only <, > and &. Neither page knows about the other's rule, and the two rules already differ on quotes.

The cleanest fix is to move the report's five-character escaper into the shared text helpers, next to `AsciiLower` and `Utf8CharLength`. Both callers then use it. I could instead add the two missing cases to `Inline`, but that keeps two copies that can drift apart again. Once the escaper is shared, `Inline` can stop escaping char by char. It will find each backtick, escape the run of text before it as one piece, emit the code tag, and escape whatever is left at the end. `Address` stays local, because percent-encoding a path is a different job from escaping text.

Some edge cases need care. An unmatched backtick must still be closed at the end, which the final `code ? out + "</code>"` check already does. Adjacent backticks produce an empty segment, and escaping an empty view is harmless. Text with no backtick at all goes through as a single escaped run. Multi-byte UTF-8, such as the Chinese headings and names, has to pass through unchanged, and since the escaper only matches ASCII bytes it does. The report file needs the text helpers header. The help file probably needs it too, so I should check its includes, along with any build target dependency on the helpers library.

Tests should check that the shared function maps each of the five characters to its entity and leaves other bytes, including non-ASCII, untouched. The report HTML for names with & or quotes should come out exactly as before. `Inline` should now emit &quot; and &#39;, while backtick pairs, a trailing unmatched backtick, and text with no backticks still render as they did.